Decoding a photo raises Qt's image allocation limit to the photo limit and never sets it back. That limit is global to the whole program, so every image read afterwards, anywhere else, silently runs with the raised limit. The raise should apply only while a photo is read.

In `decode`, the code picks a shrink factor and sets a scaled size. It then calls `QImageReader::setAllocationLimit(kAllocationLimitMb)`, installs a message handler that flags a cut read through `g_cut`, reads the image, and restores the previous handler. The allocation limit, though, is static on `QImageReader` and stays at the raised value. Any later reader elsewhere in the program inherits it. I already restore the message handler, and the limit should be treated the same way.

My fix is to read `QImageReader::allocationLimit()` into a local before raising it, and put it back right after `reader.read()`, next to where the handler and `g_cut` are reset. That happens before the null-image check, so the error path restores the limit too. I rely on the fact that nothing between the raise and the restore returns early. A scope guard would be sturdier, but the straight-line code is short. A test should record the limit, decode both a good and an unreadable photo, and check that the limit equals the recorded value afterwards.